The messages Ravenquill shows when it cannot start are always in English. These are the messages for when it cannot find its data, or when neither XDG_DATA_HOME nor HOME names a folder for its games. They should follow the desktop's language like the rest of the game, because a user who cannot read them cannot fix the problem.

In ChooseFolders, f.problem is built from plain English literals. For the missing-data case the literal is joined with workingDir and installedDir through string concatenation. A translator cannot reorder that sentence, and the message catalogue cannot look it up. I plan to mark both texts with _() and turn the concatenated one into a single format string with two %s placeholders, filled through FormatText with workingDir.c_str() and installedDir.c_str(). I keep the paths out of the translatable text so that one catalogue entry covers every folder. The message stays one entry, newlines and indentation included, so translators see its whole layout.

This only works if the catalogue is bound before ChooseFolders produces its problem text, or at least before the text is translated. Here _() runs inside ChooseFolders, so the caller in main has to bind catalogues and pick the language. Choosing the catalogue folder needs the result of ChooseFolders, so this ordering still needs a look. FormatText now takes C strings, so tests that pass std::string paths need .c_str(). A test should check that, with no language set, the refusal text matches the English wording exactly, with both paths put into it.